When a client message starts with the bar-request or remote-selection prefix, the server strips every later copy of that prefix as well. So "BAR_REQUEST: 1BAR_REQUEST: 2", which is two requests read together, jumps to bar 12, and a selection containing the prefix is rewritten. Only the first prefix should be removed. Two requests read together should be reported as a bad bar number, not turned into a new bar.

A selection is also echoed back verbatim. If its cue ID holds control characters, is very long, or contains text that clients treat as the start of a server message, clients split the echo into the wrong messages. Such selections should be refused with a reason instead of echoed.

Right now parseRequest sends both the bar-request and the remote-selection paths through removeAll. That function deletes every non-overlapping occurrence of the prefix from the whole message in one left-to-right pass. The effect is that "BAR_REQUEST: 1BAR_REQUEST: 2" parses as 12, and "REMOTE_SELECTED: A REMOTE_SELECTED: B" yields the ID "A B". The test suite pins exactly this behaviour today, so it was deliberate, but it is wrong. A read can hold two clients' requests, or a flood from one client, and joining their digits makes up a bar nobody asked for.

The fix for bars is simple. I take bytes.substr(barRequestPrefix.size()) and hand that to parseStrictInt64. Anything after a second prefix is then not a number, and the request becomes badBarNumber with that remainder as its text. Once neither path uses removeAll, I delete it from the header and drop its tests. The badBarNumber comment in the enum should then say that the text is everything after the first prefix.

Selections need more than a substr. The server echoes the whole message, and clients split the server's unframed stream at known message starts. I add a check that runs on the cue ID before echoing, and a new refusedSelection kind whose text explains the refusal. The check refuses in three cases:
- the ID is longer than a fixed byte cap (256, far beyond real QLab IDs);
- it holds a C0 control byte, DEL, or a C1 control, which in UTF-8 is 0xC2 followed by a byte up to 0x9F (I must bound the i + 1 lookahead);
- any entry of serverMessageStarts begins inside the ID.

The third case has to cover more than the ID alone. A start could also be completed by the beginning of the server's next message. So for each possible next start, I join the ID with it and search for every start. I refuse when a match begins at an index below the ID's length, which means it starts inside the ID. An empty ID still passes.

Other code has to change too. Whatever dispatches RequestKind must report refusedSelection, probably as an error, rather than echo the selection or address a cue. That handler still needs a look.

The tests should pin down these cases:
- "BAR_REQUEST: 3BAR_REQUEST: 4" and repeated prefixes give badBarNumber with everything after the first prefix as the text;
- "BAR_REQUEST: BAR_REQUEST: 5" reports "BAR_REQUEST: 5" as its remainder;
- selections keep their text verbatim when accepted, and control characters, over-long IDs and embedded or completed server starts are refused.

The fuzzer should require that an accepted selection's text equals the bytes after the prefix. It should also feed the echo plus each possible next server message through ServerStreamSplitter and require that the first message out is exactly the echo.